After a reset, the lesson window's "After" label always says the counters are back to 100 and 50. That text is hard-coded. If the counters' start values ever change, the label quietly shows wrong numbers. It should state the start values the reset actually restores.

Right now the lesson text AfterReset is a fixed Bulgarian sentence with the numbers 100 and 50 written into it. The test builds its expected "After" label from that fixed string whenever the trace outcome is "reset". The sentence and the real start values of the counters are kept in two places, so they can drift apart. I want to turn the numbers into %1 and %2 placeholders, with a comment saying they are the counters' start values. The code that builds the label, and this test, then fill them in with QString::arg from StartRevealWidth and StartRevealHeight.

I take those constants from TraversalState.h, which the test now needs to include. That way the label and the reset logic probably use the same source. The width must go into %1 and the height into %2, matching the old order of 100 and 50, and the test should pin that order down. The production code in the lesson window that builds this label needs the same arg calls, and I still need to check it. The ErrorPrefix text is no longer used, so I can remove it from the lesson texts.